The acquisition daemon stops in order only on SIGINT and SIGTERM. If its terminal or session goes away, SIGHUP kills it outright and buffered records never reach their files. A write past the file-size limit or into a closed pipe also kills it through SIGXFSZ or SIGPIPE, taking every recording with it. SIGHUP should stop it in order like SIGTERM. Those failed writes should be handled and logged like any other failed write, and the daemon should keep running.

Today InstallStopHandlers points SIGINT and SIGTERM at RequestStop, which sets acqd::StopRequested. Every other signal keeps its default action. For SIGHUP, SIGPIPE and SIGXFSZ the default is to terminate the process, so buffered data is lost with no log line. The fix is to register SIGHUP with the same sigaction, which sends it down the existing orderly-stop path. SIGPIPE and SIGXFSZ get SIG_IGN instead of a handler. Once ignored, the offending write returns EPIPE or EFBIG, and the existing write-error path probably logs it and carries on. That is better than catching them and stopping, because one oversized file should not end the other recordings. Since the function now does more than install stop handlers, I'll rename it to InstallSignalHandlers, update the call in main, and say in kUsage that SIGHUP stops it too.

For tests, I'll parameterise the existing SIGTERM test over SIGTERM and SIGHUP. Both must exit 0 and lose no recorded data. A new test lowers RLIMIT_FSIZE on the running daemon with prlimit. It then expects each file's "Cannot write recording file ... (File too large)" line in the day log, checks that both sensors keep updating, and checks that the daemon still exits 0 on SIGTERM. I still need to check that the write-error path counts the records it could not write.